Picking a due review word under a category filter is probably slow when a letter has many due words, because every due word gets checked against the categories. I want the pick to be cheaper while still drawing evenly among the words that pass the filter and never returning one that doesn't.

Today `dueWordId` calls `dueCount` with the filter, then runs the filtered `dueWords` query with a random `OFFSET`. Both steps probably test each due word against `letter_x_category`, so that cost is paid twice on every draw.

I'll use rejection sampling instead. I count all due words of the letter without the filter and pick a random offset among them. In the same query, an `EXISTS` subquery checks only that one word's categories. If the word passes, I return it. Each rejected try costs just one more draw, and accepted words stay uniform among those that pass. When few words pass, the tries would keep missing, so I cap them at 8 and then fall back to the current count-and-offset path. I only take this path when the parsed and re-joined category list is non-empty. If there are no due words at all, I return 0 early. The ISO date string is computed once and reused.

The test should pin down uniformity with the food filter. Over 2000 draws, every result must be one of the two passing missed words, and the first should come close to 1000 times, within the test's tolerance of 115.